Reading faders.txt trusts every number it finds. A field such as "inf", "nan" or a value too large for a float goes straight into volumes, offsets, ramps, cue times and submix tables, even though the windows refuse exactly those values when typed. A UTF-16 file (one starting with a byte-order mark) is also read as if it were text, and produces garbage names and values. A bad value should leave the setting as it was. A file that is not readable text should change nothing and tell the user why. Loading should follow the same rules as editing.

Today every value field passes through readFloat, which returns (float)ParseNumber(f) with no checks. Whatever ParseNumber yields, including infinity, NaN or a magnitude that overflows when narrowed to float, lands directly in Volume, the cue tables, st.min/st.sec/st.msec, or the parameter rows. The windows reject such values, so a hand-edited or damaged faders.txt can put the mixer into a state that no user action could reach. Nothing later in the chain catches it.

I will change readFloat to write into a reference through the shared file-value reader, ReadFileValue, instead of returning a value. That reader leaves the target untouched when the text is infinite, NaN or out of float range. The rule for a bad field then becomes "keep what was there", which matches what the windows do with a refused entry. Returning a sentinel would push the check out to every caller, and clamping would invent a value the user never wrote. Writing in place also lets each call site say directly what "unchanged" means for it.

That choice matters where values are gathered into a scratch array before they are committed. ParamsFromBuffer reads into v[] and then copies it into the row. ParamGetAmt reads into v[] and then copies it into array. If v starts uninitialised, a refused field would copy garbage. So I have to fill v from the current row or array before reading, so that a rejected field carries the old value through. The INC case has no old value to keep, since it adds to st.sec. There a local inc starts at 0, so a bad increment adds nothing but the cue still opens. The time, volume, ofs/rmp/shape, Params1D, Params2D and ParamGetTwo sites can write straight into their destinations. The tooFew paths stay as they are. row[0] and pair[0] are still set to 1.0f whether or not the value was accepted, which I keep, since that marks the record as seen rather than stating a number.

For the encoding problem, ReadFaderFile will report a state through an out parameter. When that state is FILE_NOT_TEXT, StageReadFromFile calls ReportStoreError with "faders.txt is not a text file Corvessa can read (UTF-16?)" and returns before SetStatus or any parsing, so nothing in memory changes. While I am here, scanText's own newline and trailing-CR splitting should give way to the shared LineAt helper, so the fader file breaks lines exactly as the other readers do. I still need to check how LineAt treats a final line with no newline. The terminator is written only when stop < end, so I must not write past the buffer.

The hostile-input test currently starts its invalid UTF-8 case with \xff\xfe. With the new check, that case would be rejected whole instead of exercising the parser. I will move those bytes later in the first line so the case keeps testing what it was meant to test, and the NameBuffer[128] expectation still holds. The fault and files tests need a look as well: their expected messages for a directory in place of the file, and their setup around writing the old files, probably need to follow what the other files now do.

The tests should pin down several things. A "v" record with inf, nan or 1e39 leaves the old Volume value. A params record with one bad field keeps that column and takes the others. A bad "inc" leaves st.sec unchanged. A file beginning with a UTF-16 byte-order mark produces the error message and changes nothing. CRLF files and a last line without a newline still load the same as before.